When the PIN cannot be read back from a unit, the write pre-checks skip the PIN question. They go ahead and never write the new PIN, even when the file holds a different four-digit PIN. A unit that answers but does not report its PIN then silently keeps its old one. The user should be asked in this case too, with Yes, No and Cancel: Yes writes the file's PIN, No keeps the unit's, and Cancel stops the write entirely. A three-digit PIN in the file still raises no question. The tests should cover this behaviour.

Today the table-driven test in WritePreChecks treats an unreadable unit PIN as "nothing to ask". For the four-digit "9999" case it expects no prompt, goOn true and writePin false. The checks ask question 15211, which shows both the unit's PIN and the file's, only when the unit's PIN was read and differs. When the read fails there is no current PIN to compare against, so the code falls into the quiet path. That is the gap: the checks cannot prove the PINs match, yet they still decide on the user's behalf to leave the unit's PIN alone.

The fix is to ask a separate question when the PIN cannot be read. I'm using text 20705, formatted with only the file's PIN, since there is no unit PIN to display. Its answer maps the same way as the differing-PIN question: Yes writes, No keeps, Cancel stops. I could reuse 15211 with an empty first argument, but that would tell the user the unit's PIN is blank, which is wrong. A distinct text also lets the command-line prompts pick out this one question and decline it unless --write-pin is given. The editor's settlePin in the other window should end up on the same path, taking the unit's PIN from the open write session and handing an unreadable read to the shared question. Its length check moves ahead of the session, so a wrong length is refused before the unit is contacted at all.

There are edge cases. A three-digit file PIN must still not trigger any question even when the unit's PIN is unreadable, so I'm adding an "unreadable, three digits" case that expects no prompt. The existing same-PIN and three-digit readable cases stay as they are. Cancel on the new question must give goOn false, the same as Cancel on 15211.

In the test, the boolean `asked` becomes an int `question` that holds the expected text number, with 0 meaning none. The size check becomes ASSERT_EQ, because the following lines read `first()` and should not run on an empty list. For 15211 I'm keeping the existing text check. For 20705 I'm checking the text, formatted with the field's value alone, and that the buttons are YesNoCancel, since a Cancel answer only makes sense if the user is actually offered Cancel. The three new unreadable cases with four digits cover each of the three answers.